The cache takes several locks: writeMutex, purgeMutex, entriesLock and newEntriesLock. Nothing checks the order in which they are taken, so an inverted acquisition that could deadlock only shows up as a hang in the field. Each acquisition of these locks should be checked against a declared order, so that misordering is caught where it happens and not left to chance.

Right now the cache uses plain Poco::Mutex::ScopedLock for writeMutex and purgeMutex, and Poco::ScopedReadRWLock or ScopedWriteRWLock for entriesLock and newEntriesLock. Some paths nest them. healRemovedIndex takes writeMutex and then a write lock on entriesLock to clear entries. putEntry, removeFromMemory and removeAgentFromMemory change entries, and callers such as dropAgent and removeEntry hold writeMutex around them. purgeToMaxSize holds purgeMutex across session work. That nesting is correct only by convention. Poco cannot tell us that two threads took the same pair in opposite order.

I am swapping every guard, in this file and the related cache sources, for ranked wrappers. RankedRecursiveMutex::ScopedLock covers the two mutexes, and RankedRWLock::ReadGuard or WriteGuard covers the two RW locks. The member types have to change along with the guards. I will probably give the ranks in the order purge, then write, then entries, then newEntries, but I still need to check that ordering against the path that removes an agent and then calls forgetNewEntries. I keep the recursive form because writeMutex may be re-entered, for example when addEntry reaches commitEntries. A test should confirm that taking entriesLock and then writeMutex fails the rank check, and that re-entering writeMutex on the same thread still works.